When there is no display, the player's hint, "run it under a virtual display: xvfb-run -a …", prints a generic "slideshow SHOW" or "myshow", not the command the user actually typed. A user cannot paste it and expect it to work, especially with a relative path or a folder name containing a space. The hint should repeat the typed command so it runs exactly as printed. Two other messages also need plain words. Extra arguments after the show file should be named in the error. A damaged show should say so simply, with the engine's own text only under --verbose.

Today the tests pin the no-display hint to a fixed form. For the slideshow player it is "xvfb-run -a slideshow SHOW", and for a self-contained show it is "xvfb-run -a myshow". Neither is what the user typed. If the show was started as ./myshow from its folder, or by a path with a space in it, the printed line is a placeholder at best. I want the hint to be the command as typed: the program path as invoked, followed by its arguments. When no show file was given, the player still has nothing to name, so there it should keep SHOW, placed after the typed program path.

In the self-contained table test, the expected line for the no-display case now becomes noDisplay plus exe plus the arguments, with no trailing space when there are none. It no longer hard-codes the name. I add a comment that the hint is the command as typed. In the plain "without a display" test I check both shapes, with and without a show file. I also keep the two display situations, DISPLAY unset and DISPLAY naming one that does not answer, since both should give the same hint.

Comparing strings does not prove the hint runs, so I want a test that actually runs it. That test builds a self-contained show of one slide with --interval 1 and the player as its --exe, so that it ends by itself. It puts the show in a folder named "my shows" and starts it twice, once as ./myshow from that folder and once by its full path in quotes. For each start it cuts the hint out of stderr after the marker text, checks that it begins with "xvfb-run -a ", and runs it from the same folder with DISPLAY unset, expecting status 0. That pins two things: relative paths stay relative and work from the folder they were typed in, and paths with spaces come back shell-quoted. The test skips when xvfb-run is absent, rather than failing on machines without it. Cutting stderr relies on the hint being the last text on its line, up to the final newline.

The extra-argument error currently reads "FULL: give the show file alone, without further arguments". It tells the user to drop something but not what. I change it to "too many arguments: 'X' after the show file FULL (see --help)", naming the first surplus argument. The case that passes two show paths now uses a second path written from the folder, so the expected text shows the argument exactly as typed. This also matches the wording the other programs already use, such as demo-media's "too many arguments: 'b'". I add plain-window to the table of programs whose argument errors are checked, with "too many arguments: 'window'".

For a show whose header is corrupt, the message today joins "the show cannot be read, it may be damaged" with the engine's exception text in parentheses. The user gets an internal class name they cannot act on. By default it should say "FILE is damaged: its header cannot be read", still after the "No data!" line. With --verbose, the engine's words follow in square brackets. The test runs both, and both end with status 1.

The player's argument handling, its hint building with shell quoting, and its error reporting all have to change to match. Other programs' messages are moving the same way. I still need to check that the quoting the player uses matches what the shell in these tests expects, and that nothing else in the suite expects the old wording.